The CIF reader copies every line of a file into its own string before scanning it, and that costs time and memory on large structure files. Lines should be read in place, as views into the file's text. The carriage-return check must take such lines without copying them.

Today reject_stray_carriage_return takes a const std::string&. It is fatal when a line still holds a carriage return before its last character, and it accepts the CR of a CR LF ending. The CIF scanner is moving from std::vector<std::string> to string views over the file's text, from line_views or read_line_views. Once a line is a string_view, a call to this check would have to build a temporary string for every line. That means a copy per line, which is exactly what the rework is trying to remove. So I change the parameter to std::string_view and add the string_view include. Existing callers that pass std::string still convert implicitly, so they keep compiling. Keeping a string overload next to a view overload would only leave two versions to keep in step.

The definition has to follow the new signature. Anything it does that is specific to std::string needs a look: npos comparisons should use std::string_view::npos, and if the message is built by concatenating the line, the line has to be wrapped in std::string(). The meaning stays the same, so a CR as the last character is allowed and a CR anywhere earlier is fatal. Tests should pin both cases when called with a view: a line ending in CR passes, and a line with an inner CR exits with status 255.